The file system layer has no way to ask when a file's contents last changed. Callers such as the meter reporting code need that time, in seconds since 1970 UTC, on both POSIX and Windows. A file system that cannot tell should report nothing, not fail.

The abstract file system interface offers existence checks, folder creation, sizes and reads, but nothing about modification time. A forwarding wrapper sits on top and passes each call through to `target_`. If I make the new query pure virtual, every implementation has to supply it, probably including test doubles. I would rather give it a default body that returns an empty optional, next to the existing `exchange_files` default. That keeps "missing file" and "no time kept" the same answer, `std::nullopt`, so callers handle only one case. The wrapper has to forward the call explicitly. Otherwise it would silently take the base default and hide the real time.

The POSIX version is a `stat` call that returns `st_mtime`. The Windows version reads `ftLastWriteTime`, divides the 100 ns ticks down to seconds, and subtracts 11644473600 to move the epoch from 1601 to 1970. Tests should check three things: a missing path gives nullopt, the base default gives nullopt, and a known FILETIME converts to the expected Unix seconds.